Records cannot be opened from a table window. Pressing Add or Edit, or using the edit shortcut, only raises an error saying the object's card cannot be opened from the table yet. The same gap exists in the group tree beside the table: its Add and Rename buttons are hidden and do nothing. Users need to add and edit records through the object's card. A new record should start with sensible defaults taken from the selected group or the parent record. Users also need to add and rename groups, by button or by keyboard.

Today the virtual ShowCard(bool) in the table window only raises a positioned error naming the object's caption. BtnAddClick and BtnEditClick call it and fire OnChangeData only when it returns true, which never happens. Now that a card window exists, this stub has to be replaced with real card handling. I will change the hook to a factory, CreateCard(bool), that returns a std::unique_ptr<TWinCard>. It is built with the table's Owner and vt and set up by InitByUser with the layout's object and DB->CurrentUserId. The caller then prepares the card the way add or edit needs. A subclass overriding the factory can supply its own card and still get the common setup. Keeping a single bool-returning ShowCard would push the group and parent-link logic into every override.

For add, the defaults depend on context. If there is a group tree and its RecId is non-empty, the card gets the object's tree link and that group. An empty group id, or a tree-less table with no ObjLink, gets a null link and null value. Otherwise the card gets ObjLink with ParentId(). For edit, I read the focused record id through VarToIntNotNull and pass it to SetRecId. Both paths route OnCardChange to CardChange so the grid can refresh the new or changed row. Both treat QDialog::Accepted from ShowModalCard as success before firing OnChangeData. The header needs a forward declaration of TWinCard, and this file needs the wincard and QDialog includes.

Alongside this, the group tree's Add and Rename buttons become live. They use InputStrByCard for the name. Insert and F2 are wired in the tree's key handler next to Delete. Renaming the root raises an error. Tests should check which defaults are passed in each branch, that OnChangeData fires only on Accepted, and that the root cannot be renamed.